Today the splash module reads its three "Display" keys itself, with its own section name and its own key strings. The launcher's settings code never sees those reads. The three keys should be read through the launcher's settings code like every other launch setting. That way the key catalogue is the one source for them, and the splash module stays free of the settings store.

At present the splash module declares kDisplaySection and readSplashSettings, and it includes the settings store header only for that. readSplashSettings reads "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" with literal strings. Its own tests build a TextStore to check those reads. So the splash module knows about settings storage, and the key spellings live apart from the launcher's keys catalogue. That catalogue has a test which checks every key the launch reads. I want the reader next to readProductSettings, built on the catalogue entries kSplashScreen, kSplashScreenShadow and kPreferNativeSplash. It still returns splash::SplashSettings, so the struct and prefersRuntimeSplash stay in the splash module. The reader keeps the image, shadow, preference order and reads from the main file only, as openSettingsSources does today.

The catalogue entries must keep the odd double-f spelling of the preference key. The catalogue test and openSettingsSources should call the new reader. The splash header then drops its store include and the section constant. The two reading tests move from this file to the settings tests. They pin down that values come back exactly as written, that missing keys and keys in other sections read as empty, and that the usual "Prefer" spelling does not count. The pure splash tests, such as the lower-case "true" shadow check, stay here, and the store include goes.